When the ACME order issuer checks whether an interrupted order already produced its certificate, and when it picks which file to hand back, it builds the path to the CA's issued copy itself. It does this by taking the kept request's name and swapping the ".csr" ending for ".pem". That only works while kept requests and issued certificates sit side by side under that naming. The issuer should find the issued certificate the same way the rest of the CA names it, so resumed orders keep finding their certificates.

Today OrderIssuer works out the CA's copy of a certificate in two places. One is certificateIssuedFor, which decides whether a resumed order was already issued. The other is issueOrder, which picks issuedFile when resuming. Both take KeptRequest::requestFile(serial), chop four characters and append ".pem". That quietly assumes the kept request lives under the certificates folder with a ".csr" suffix. KeptRequest now asks WorkFiles::keptRequest for that name, and the certificate-copy code elsewhere now asks WorkFiles::issuedCertificate. So the chopped-suffix trick has no promise behind it any more. If the kept-request layout moves, a resumed order would stop seeing its certificate and would probably issue a second one.

I'll add a small helper in an anonymous namespace. It canonicalises the serial with CaDatabase::canonicalSerial, as the other copy-path helper does, and asks WorkFiles::issuedCertificate for the name. Both call sites will use it. I could instead reuse the certificateCopy helper from the issuance code, but it sits in an anonymous namespace there. A few lines here are better than exposing it. The canonical form matters: OpenSSL names the file by the serial in its own form, and the serial passed in may be written differently.

Separately, Outcome no longer carries the serial in value, so the successful issuance branch must read outcome.serial instead. I still need to check that issueCertificate fills serial on success. A test should resume an order whose certificate was already issued, including a serial whose written form needs canonicalising. It should confirm that the existing certificate is found and returned, and that a fresh issuance still records its serial.